The same "retry on EINTR and loop until everything is read or written" code is copied into several places: the parallel chunk coder, the input and output file classes, the process-detach helper and the clipboard paste tool. Each copy differs slightly in how it handles end of file and errors, so a fix in one place does not reach the others. I want a single shared set of full-read and full-write routines that all of these use, with unchanged behaviour for callers, so that the retry rules live in one place and can be tested once.

In this file, code_in_chunks has worker threads claim offsets from an atomic counter, read up to kChunk bytes with a local pread_full, run the chunk code, and write the result back at the same offset with a local pwrite_full. pread_full loops on pread, retries on EINTR, stops at a zero return, and gives back the byte count, which is short only at end of file, or -1 on error. pwrite_full loops until every byte is written and retries on EINTR. Other files carry their own versions of the same loops, and that duplication is the problem.

I plan to delete both local helpers and call the shared library instead: its pread_full for the read and its pwrite_all for the write. I keep the call sites as they are rather than inlining raw pread and pwrite, because the point is one implementation. The shared functions have to match the old contracts exactly. The read must return a signed count, short only at end of file, so that the check that lowers outcome.end still marks where the file really ended. The write must return false on the first real error. Both must leave errno untouched after a failure, since the caller copies errno into outcome.error right away. They also need to accept the uint8_t buffers and 64-bit offsets used here.

The other call sites move over at the same time: the reads and writes in InFile and OutFile, umask_from_proc, detached_child_ready and the paste tool. umask_from_proc now handles a read error itself by returning -1, where the old loop just broke out and went on. I should check that each caller's handling of end of file and errors still holds once it goes through the shared routines.

Tests for the shared routines should cover a read that stops short at end of file and returns the count, a read error that returns -1 with errno preserved, EINTR interruptions on both read and write, and partial writes that get finished. For code_in_chunks, a file whose size is not a multiple of kChunk should still be coded in full, and a failing output descriptor should set write_failed and carry the right errno.